The check-file and get-file objects track whether they have been killed through a flag whose name suggests it records whether a worker thread exists. That misleads readers about what the flag means. Its name and comment should say plainly that the object was killed, without changing any behaviour.

Today `HasThread` starts true and `Kill` clears it after calling `Worker->Kill()`. `Start` and `IsRunning` read it, and `Kill` only acts while `IsRunning()` holds. In practice the flag never means "a thread is present". It means "this object was killed and must stay inert". The name and the "cleared by Kill" comment hide that. I'm replacing it with `Killed`, defaulting to false and set to true in `Kill`, in both class declarations. The comment will say that a killed object runs no more and raises nothing.

Flipping the polarity is the risky part. Every read has to be negated: `Start` bails on `Killed || Worker->Busy()`, and `IsRunning` returns `!Killed && Worker->Busy()`. The same goes for `TGetFile`, whose early return still closes a passed descriptor. Other readers, such as callbacks that probably test the flag before raising failures, still need a look. A test should show that after `Kill`, `Start` does nothing, `IsRunning` is false, and `TGetFile::Start` still closes the file it is given.